The desktop portal states an accent colour, but the host reads only the colour scheme and the contrast preference from its appearance settings and passes the accent over. Dialogs therefore keep FLTK's stock selection and focus colours, even where the desktop asks for something else. The host should take the portal's accent-color setting the way it takes the other preferences. It should keep the colour in the form FLTK's colour map uses, so that the rest of the interface can follow the desktop. A malformed accent, or one with a part outside the range, should state nothing rather than produce a wrong colour.

Today TakeAppearanceSetting checks that the value is a variant and then calls Number once, before it looks at the key. Number does two jobs. It peels at most two variant layers, because Read hands back a variant in a variant, and it then takes a uint32 or gives nothing. That works while every key wanted is a number. The accent colour is a structure of three doubles, so reading one number up front for every key no longer fits.

I'll split the two jobs. A new Unwrapped takes the iterator by value, peels the same two layers of variant and returns what is inside. Number then only checks for UINT32 and reads it. Passing DBusMessageIter by value lets each reader work on its own copy without moving the caller's iterator. That matters now that Number and the colour reader both start from the same unwrapped setting. The old code kept a local `inner` and re-pointed `value` at it. The by-value loop does the same peeling without that pointer juggling, and the limit of two layers stays, so "three variants deep" still yields nothing. Each key branch now decides for itself how to read the setting, and I won't read a number for keys that don't want one.

The colour reader, Colour, has to be strict. The value must be a struct, and I recurse into it. For each of the three parts it must be a DOUBLE, and the level must lie within 0..1. I'll write that test as `!(level >= 0.0 && level <= 1.0)` so that NaN fails as well. The existing test row for the accent already feeds 0.2, 0.5 and NaN, and that must come out as no accent. Each part becomes `lround(level * 255)` and is shifted into place, which needs <cmath>. After three parts the iterator must be at DBUS_TYPE_INVALID, so a four-part structure is refused. A two-part one fails on the third type check. The result is shifted left once more to give 0xRRGGBB00, which is how FLTK's colour map holds a colour and what the header comment on PortalAppearance promises.

Elsewhere, PortalAppearance gains an optional unsigned `accent`, and its defaulted equality covers it. Every expected row in the test table grows a third field. The consumers are the menu highlight, which now draws its box in the selection colour, and the input frame drawn through FocusFrameColour. They belong to other files and still need to be checked against the accent's format. The accent branch simply assigns the result of Colour, so a refused value sets accent to nullopt.

The tests should pin down several things. A well-formed (ddd) should come through as the expected 0xRRGGBB00, including the rounding at the ends, where 1.0 gives 0xFF and 0.0 gives 0x00. A part below 0 or above 1 should give nothing, and so should NaN. A struct of two or four doubles should give nothing, and so should a struct holding a non-double, or a bare number under accent-color. The accent should also be read through a variant in a variant, as Read hands it. The existing color-scheme and contrast rows must keep passing unchanged apart from the extra field. That shows the split did not change how numbers are read, including the three-deep refusal and the string refusal.

One more edge case is a different namespace using the same key. TakeAppearanceSettings already filters by namespace, and the table has a row for that with color-scheme. An accent row under another namespace would be cheap to add and would confirm the new key is filtered the same way.